Two of the benchmark programs keep the same per-processor bookkeeping by hand. For each round, both record every allowed processor's baseline time and pinned-loader time. Both pick the fastest pinned time, or fall back to the scheduler-placed time when nothing could be pinned. Both remember whether pinning ever failed, and both print one line per processor with the ratio of the medians. The copies differ only in their names and labels, so a fix to one can silently miss the other. I want the two benchmarks to share this, with their output unchanged.

In this benchmark the loop keeps `rawOn` and `shownOn`, one vector per entry of `bench::allowedProcessors()`, plus a `pinnedEachRun` flag. Each run gathers `shownEach` from `withThreadsOnEachProcessor("rowThreads", runQuery)`. It then walks the indices no further than the processor count and the lengths of both `shownEach` and `rawEach`, and appends to the per-processor vectors. It clears the flag when any pinned time is negative and keeps the smallest non-negative time. It pushes that time into `shown`, or `placed.back()` if none was non-negative. After the loop it prints each processor's runs, its baselines and the ratio of their medians. The grid-load benchmark does the same with `gridOn`, `pinnedEachLoad` and the label "grid". The only differences are the names and the labels; both fall back to `placed.back()`.

I'll move this into a small `PerProcessor` struct in the shared bench header, next to `withThreadsOnEachProcessor`. It will hold the baseline and run vectors, sized from `allowedProcessors()`, and an `allPinned` flag. Its `add(baselineEach, runEach, otherwise)` returns the best pinned time or `otherwise`. Its `print(what)` writes the per-processor lines. A free function returning a pair, or a struct holding only the data, would still leave the best-time choice and the flag update duplicated in each caller. Keeping the pieces together means the min-of-non-negative rule and the `-1` convention for "could not pin" live in one place. The fallback stays a parameter because each caller measures its own placed run, and `allPinned` stays a public field so each caller keeps its own warning wording ("IN SOME RUN" versus "IN SOME LOAD").

Edge cases need care. The loop must keep bounding by all three lengths, so a short result vector never reads past its end. An unpinnable processor still gets its `-1` stored, just as now. When every entry is negative, `add` must return `otherwise`, not `-1`. The print line has to keep the same format, `%-3d` padding included, with `what` standing in for "all rows" or "grid", so that output people compare stays stable. The local `cpus` reference goes away in both callers. I should check that nothing else in either file still uses `cpus`, `rawOn` or the old flags.

To test this, feed `add` a round where one run entry is `-1` and check three things: that entry is stored, `allPinned` turns false, and the smallest non-negative time comes back. A round that is all `-1` should return the fallback. Vectors of unequal length should only fill up to the shortest. Running both benchmarks afterwards should show the per-processor lines in the same form as before.